A gzip trace that ends in zero bytes after its last member (tape or dd block padding) is rejected as trailing garbage, though gzip -d reads it fine. Such streams should decompress normally with the zeros ignored. Any non-zero byte after the zeros should still fail as trailing garbage.

Today startMember scans for the next member's header once a member has ended. When the bytes there are not a gzip header, it fails with kTrailingGarbage if memberEnded_ is set, or with "not a gzip stream" otherwise. So a padded file dies at the first zero byte after its last member. I want that case, where a member has ended and the first byte is 0, to go to a separate step, skipPadding. It checks that every byte left in the input is zero, clears the input, and refills with fillInput until the end. Any non-zero byte fails with kTrailingGarbage. I am deliberately not treating the zeros as the start of another member, because a member after the padding would not be gzip -d behaviour.

Memory stays bounded because each buffer is checked and dropped, not kept. The top comment of the header has to say that zero bytes after the last member count as padding. I also need to check how fillInput reports the end compared with a read failure, because skipPadding returns its result as is. A stream that starts with zeros has no ended member, so it should still fail as "not a gzip stream". Tests should cover these cases:
- zero padding that runs across buffer refills decodes cleanly;
- zeros followed by a non-zero byte fail as trailing garbage;
- a stream that starts with zeros is still rejected.